The checkpoint save layer currently builds reply text itself. Its periodic step returns finished strings such as "checkpoint {path}: {bytes} bytes at iteration {t}" or a FAILED line, and the same header also holds the "checkpoints written" report that gathers those strings. This mixes file I/O with the command layer's wording and makes the save code depend on number formatting. The save layer should report only whether a checkpoint was due and the byte count or error, while the reply lines and the report keep exactly their present text.

Right now checkpoint_if_due does two jobs. It decides whether a checkpoint is due: there is a plan, and either no time is recorded yet or the interval has passed. It then writes and records the new time, even after a failure. After that it formats the outcome into a string using fmt_u64 and the CHECKPOINT_FAILED prefix. append_checkpoint_report sits in a second namespace block in this header and reads those strings back. Message wording is a concern of the session/command layer, yet it lives in the save header, which is why this header pulls in string_view.

I'm splitting it. This header will declare write_checkpoint_if_due, which returns std::optional<IoResult<uint64_t>>. An empty optional means the checkpoint was not due. Otherwise it holds the size written or the write's error. The timing rule and the "record now even after failure" behaviour stay the same. The string-producing checkpoint_if_due, CHECKPOINT_FAILED and append_checkpoint_report move into the session save header and are built on top of the new function, so callers in the solve loop probably keep their current names once they include that header. I still need to check that every caller includes the session header and not just this one. I could drop the string wrapper entirely and format at each caller, but keeping it preserves the exact reply text in one place.

Tests should pin down several behaviours. With no plan, the result is nothing. Before the interval has passed, the result is nothing. The first call writes. A failing write still updates last_checkpoint_time. The wrapper's success and FAILED lines, and the report's "checkpoints written: N (last: …)" line followed by the FAILED lines, should stay byte-for-byte identical.